The frame-limit warning dialog is always in English. Its title, its explanatory text and its four radio-button choices are hard-wired English strings, so a user running the program in Russian still sees English here. The dialog should show its captions through the normal Qt translation path, so that it follows the chosen program language like the other dialogs being translated.

Today TFrameFinishForm builds its window title and label with QStringLiteral. It builds each radio button from a plain const char* list passed through QString::fromLatin1. None of these strings reaches the translator, and lupdate cannot find them. The title and the label are easy: tr() on the literal puts them in the form's translation context. The radio items are harder because they sit in a braced list of const char*. Wrapping each in QT_TR_NOOP marks them for extraction without changing their type, and tr(item) at the point of use looks them up at run time. I keep the loop and the index-based button ids as they are, so the meaning of *choice_ does not change.

I keep the English source text, including "folowing" and "Groop". Those strings are now translation keys, and any fix would have to match across the .ts files. The other dialogs follow the same pattern: QT_TRANSLATE_NOOP or QT_TR_NOOP at the data, tr() or QCoreApplication::translate() at the display. The .ts files probably need regenerating to pick up the new entries. A test should build the form and check that the button ids still run from 0 to 3, with the first button checked. It should also check that the texts match the English sources when no translator is loaded.